A table whose file switch was left pending by a killed sort or pack is settled only when it is opened through LXMRDD. If it is opened through the plain DBFNTX driver, records can read another file's memo values. Every driver's open should settle the pending switch first.

Today LxmArea overrides the virtual settleReplacedFiles and calls settle_table_switch on tablePath(), raising EG_OPEN with the problem text if it fails. DbfArea's default simply returns true. So a script that opens the table with DBFNTX skips the settlement. That driver then reads the .dbf next to a memo file that may belong to the sorted copy, and the .lxswitch marker stays on disk. The rdd layer cannot include db/table_switch.h directly, because it sits below the database layer. My plan is a function-pointer hook in the rdd namespace, set once in lxmrdd_register. DbfArea::settleReplacedFiles then becomes non-virtual and calls the hook with path_. If no settler is set, it returns true, so the plain driver still works when registration has not run.

With that, LxmArea's override and its include go away, and lxmrdd_register picks up the include. Raising the error now happens in DbfArea, with the same EG_OPEN and EDBF_OPEN_DBF codes. The test should kill a self-sort at each rename in turn, reopen the table through DBFNTX, and check two things: every record's memo matches its own name, and the switch marker is gone.